Every check of a pile's top or bottom card, such as on a pick-up or a drop test, copies the card's shared pointer. That bumps a reference count for nothing on hot paths like drag hover. Reading the end card of a pile should cost no copy. It should still yield an empty value on an empty pile, and callers should keep behaving exactly as now.

Today TCardPile::Top and Bottom return CardRef by value, so each call copies a shared pointer. The copy is either the last or first element of Cards, or a fresh null. Callers such as MontanaGame::PickUpAllowed and MontanaGame::Accepts store that copy in a local CardRef, only to test it and dereference it once. I want Top and Bottom to hand back a const reference to the pile's own element. For the empty case they need somewhere that lives past the call to point at, and a static empty CardRef in the pile class does that. Returning a reference to a temporary null would dangle.

Each caller then binds a const CardRef& instead of copying. A caller that kept the copy would still compile but gain nothing, so I change them all. That covers Montana, Castle, Queen Italy, Klondike, Forty Thieves, FreeCell, Spider and Pyramid. PickedCard gets the same treatment. The trap is aliasing. The reference follows the pile's storage, so any caller that changes the pile while holding it must copy first, and I note this on Top and Bottom. In these drop and pick-up tests the piles aren't changed. The CardRef left in Montana still copies, which is harmless. Tests should pin down that an empty pile yields null from both ends and that accept and reject results stay unchanged.